The game can only be played with mouse and keyboard. A controller does nothing, so players on a couch or a handheld PC cannot play. I want full gamepad support. The right stick should move the on-screen cursor, and the mouse should take the cursor back as soon as it moves again. The pad should be able to pause, navigate the pause menu and slow time. It should also change settings such as fullscreen and mute, and those settings should persist across runs and be adjustable from the command line. Without a controller, everything should still work exactly as before.

Right now Game owns the mouse state and nothing else about input beyond the keyboard. updateMouse reads SDL_GetMouseState every frame, maps window coordinates to render coordinates with SDL_RenderCoordinatesFromWindow and overwrites mouse_position_. Scenes aim and click through that position. A pad has nowhere to plug in, and a pad-driven cursor would be overwritten by the real pointer on the very next frame. That overwrite is the core problem: two sources feed one cursor, and the real pointer always wins.

My plan is to keep a single cursor rather than give scenes a second aim source. The UI, UIMouse and the player's aiming all read the mouse position already, and threading a pad path through each of them would touch far more code. So Game gets a Gamepad member and an aimWithPad(dt) step. aimWithPad runs after updateMouse and moves mouse_position_ by the stick deflection times PAD_CURSOR_SPEED (1200 screen pixels per second at full tilt). It also sets is_pad_cursor_. For the handover I store the real pointer's window position in mouse_window_position_. While the pad owns the cursor, updateMouse returns early if the pointer hasn't moved. Any real mouse motion clears the flag and takes the cursor back. Comparing window pixels, not render coordinates, avoids false handovers caused by the letterbox mapping. The early return still happens after SDL_GetMouseState, so mouse_buttons_ stays current and clicks keep working while the pad aims.

Preferences is the other new owner in Game. I forward-declare it and hold it in a unique_ptr with a getter, so main can apply the command-line fullscreen and mute choices after init. It holds a text object, so it has to be destroyed before ttf_engine_. The member comment says this, and clean() resets it explicitly before destroying the text engine. gamepad_ closes there too. SDL_INIT_GAMEPAD has to be optional, so a failure only logs and the game still plays on mouse and keyboard. handleEvents has to translate pad actions into events for the scene, and SceneMain needs pause and menu handling for them.

Tests should pin down four things. The cursor must not snap back to the pointer while the pointer is still, and the mouse must regain control after any real motion. A zero aim vector must leave the cursor and the flag untouched. Buttons must still register while the pad is aiming. Shutdown order must hold, so clean() works with no pad connected.